The waiting window shown during long operations, such as reading the tags of every file when the first track list is generated from tags, gives the user no way to stop. On a large project the user can only wait until the end. The waiting window should be able to show a stop button, with a caption the caller chooses, but only for operations that can end early. Pressing it, or pressing Escape, should ask the operation to stop. Closing the window should drop both the button and any pending stop request.

The interacao interface can already show, update and close the waiting window, and it can process events. It has no way to offer stopping or to ask whether the user wants to stop. I plan to add two virtual calls: oferecer_parada, which takes a caption, and parada_pedida. Their defaults do nothing and return false, so front ends that cannot stop an operation keep working unchanged. The scripted test interaction overrides both. It records the captions it is given and reports that a stop was asked once processar_eventos reaches a configured event number. The Qt implementation has to put a button on Tform_loading, reachable as bt_parar. The button stays hidden until stopping is offered.

Escape needs care. A dialog normally treats Escape as a request to close. Here Escape should request a stop only after stopping has been offered, and do nothing before that. Otherwise a stray key press could end or hide the window in the middle of an operation. The stop flag also has to be cleared by fechar_aguarde. If it were not, the next waiting window would begin with a stale request. The button probably has to go away on close for the same reason.

The test for the Qt side should check several things. The button is invisible after mostrar_aguarde alone. After oferecer_parada it is visible and enabled, and parada_pedida is false. A click makes parada_pedida true, and fechar_aguarde resets it to false. With a fresh waiting window, an Escape sent before the offer changes nothing, and the same Escape sent after the offer requests a stop. The new tests need QKeyEvent and QPushButton included.